When a host thread is cancelled or ends while it is inside the library, the process can abort instead of letting the thread go. The blanket catch-everything handlers that keep exceptions out of the C interface also swallow the thread's termination unwind. Calls out to host-supplied callbacks (password prompts, delete-key confirmation, debug logging) are also unguarded. The library should let a thread end cleanly wherever it happens to be, including inside a host callback. It should still keep ordinary errors from crossing the API boundary.

Today the password helpers, the debug logging and the delete-key paths call host function pointers directly. Several noexcept-style boundaries use a plain catch (...) and turn any failure into a return code: SetPaswordForToken returns 0, Guard sets NTE_FAIL, and the random providers return false. My reading is that on platforms where thread cancellation or exit unwinds as a special exception, catch (...) catches it and does not rethrow. The runtime then terminates the process. A host callback that is cancelled mid-prompt is the likeliest way to hit this, since it runs host code that may block.

I want one shared header with two pieces. The first is a catch-all spelling that still catches ordinary exceptions but lets the termination unwind pass on. The second is a small wrapper for every call into host code. I prefer a single macro and one wrapper over editing each handler by hand, so the rule lives in one place. There are many sites: this file's AskHost, SetPaswordForToken and DeleteSelfKey, plus the matching ones in the other engines, the RNG providers, the OID enumeration and the logging helpers. The one catch (...) that ends in throw inside WithUpdate can stay as it is; only its inner swallowing handler needs the new form. SendDebugMessage also needs a check for a thread that is already ending, so that logging does not call back into the host during teardown.

Tests should pin down two things. A host callback that throws an ordinary exception still gives the existing failure values: no password, or the delete not confirmed. A thread cancelled inside a password or delete-key callback should end without aborting the process.